Enforcing the received and outgoing message limits on every save reads and parses every message in each status folder, only to find the smallest guid. For full folders this makes each save slow. The limit checks should work from guids alone, ideally just a folder listing, without opening every message.

Today LimitCollectionStorageDecorator::dropOldestReceived reads every RECEIVED message as JSON to collect guids. dropOldestOutgoing reads all SENDING, SENT and FAILED messages to count them and pick the oldest. It then reads again with a guid query in each status to find which one holds that guid. The storage interfaces only offer read, so nothing lighter is possible yet. I want IStorage and ICollectionStorage to answer two narrower questions: whether a guid is held, and what the guids are. The defaults fall back to read, so existing stores keep working. A store that names files by guid can override them to list the folder instead. FolderCollectionStorage forwards to the per-status store and returns false or empty for a status without a folder. CollectionStorageDecorator simply forwards.

One edge case shifts. The old received path counted messages without a guid as the empty text, and the old outgoing count included them too. The default guids skips them, so both counts may now come out lower. Tests should pin the drop order and the limit boundary, where a size below the limit drops nothing. They should also cover holds picking the right outgoing status.